The test suites that drive the USB emulator each build their own process environment, start and stop processes in their own way, and hardcode the emulator's folder through ZT_EMU_DIR. Each copy drifts from the others. This USB stack test should use the same shared way to reach the ztemu-usb tool that the fixture now uses, so that every suite launches it consistently.

Most of the UsbStackTest fixture is moving to shared helpers in a processkit namespace. That covers the environment, process teardown, scenario writing, running ztemu and copying the loader. One test in this file still builds the path itself, starting the tool with QStringLiteral(ZT_EMU_DIR "/ztemu-usb") inside the status loop. That is the last place here tied to the build macro, and it would stay wrong if the helper ever resolves the tool differently. I'll call processkit::ZtemuUsb() there, the same as Start already does, so both launches go through one source.

The comment above the lsusb/hot-plug run names ZT_EMU_DIR as what was on the library path. I'll reword it as "the emulator's folder" so it does not point at the macro. The test's meaning stays the same. Each case should still check that ztemu-usb's exit code passes through with the env the fixture sets up, within the same 30000 ms wait. I also need to check that processkit is visible from this file through the fixture's header.